Note placement and random colours come from a hidden global generator, so tests cannot control or repeat them. Settings keys are also bare string literals repeated across files, so a typo fails silently. Randomness should come from the note host, and the keys should be defined in one place.

Today the note window builds its config with only the settings and the screens. The config then places the note with free RandomInt calls and picks a colour with a RandomColor that takes no argument. That means every note created through CreateConfig draws on global state that a test cannot seed or replace. The shadow check also reads "bWinXPShadow" by a literal string, and the same keys are spelled out again in the main form and the menu handlers. A misspelt key probably just reads a default and goes unnoticed.

I'll have the host hand out a random source through a new Random() accessor. I'll pass that into the TNoteConfig constructor and into RandomColor, and switch the key lookups to shared constants in one header. Threading the generator through the host keeps the window simple and matches how Settings and Platform already reach it. The fake host in tests then needs its own generator member and the accessor override, and it must pass that generator when it builds records. A test should check that placement stays within the primary screen minus placementMargin and that a seeded generator gives repeatable results.